When a save cannot be written, the player is supposed to be warned once that progress is being lost. The message box used for this is quiet while the game runs, so the warning only reaches the log. The game should be able to show the warning itself, and the save code should stay free of windows.

Today, when Write fails, TellWriteFailed sets g_FailureTold and calls mv::diag::ShowMessageBoxF with the path. That box is quiet for the whole run, so the only trace is the log. g_FailureTold stops the warning from repeating until a save succeeds again. The save-file class knows nothing about windows, and I want to keep it that way. So I add a plain function-pointer type, FailureTeller, which takes the path, and a static SetFailureTeller the game calls once at startup. A function pointer is enough because the teller needs no captured state. I keep the ShowMessageBoxF call so the log still records what the player was told, and I call the teller after it.

If no teller is installed, nothing changes: the failure is only logged. Installing a teller also clears g_FailureTold, so each run of the game starts its "once" afresh and a flag left over from an earlier run cannot hide the warning.

Tests should check these points:
- A failed Write calls the teller exactly once with the path, even across repeated failures.
- After a successful save, a later failure tells again.
- Calling SetFailureTeller resets the once.
- A null teller is harmless.